Several Windows tests imitate a second PC ("pc-b") writing to the same book. Each one repeats the same setup steps to build that second Book, and the copies differ only in which month is shown. This duplication is noisy and easy to get out of step. One shared way to get the other PC's book is wanted, so each test states only what differs.

In journalElsewhere, stepOnOtherPc and in two places in the sync feature tests, the code builds a DiskStore and a Book with a fixed clock returning "2026-12-24T10:00:00". It sets the PC name to "pc-b" and reads the configuration with accept-all predicates. Then it sets a shown month, loads the months, and only after all that makes the one setAmount call the test cares about. The shown month is the only thing that varies: {2026, 10}, {2026, 12} or {2024, 6}. I'll move this into a shared test header. It takes the directory and the shown month and returns an owning pointer, so callers can chain ->setAmount directly. Where a caller needs more than one call, it keeps the pointer and also calls saveMonth.

An owning pointer also covers the DiskStore the Book references, which the setup creates next to it. The helper has to keep that store alive for as long as the Book lives. I'm not turning this into a fixture member, because these are free functions that take a plain directory. Each test should still pin down the same thing as before. The other PC writes its own ZADUD-pc-b.JNL, and conflicts and merges behave as they did. The change-history file no longer needs the disk_store include.